Error reporting reaches back into the application object to get the resource module it needs for report messages. It also keeps its own copy of the quiet setting. The diagnostics code should stop depending on the setup application. Product identity and command-line switch names should live where the launcher and the install code can share one definition, instead of each keeping duplicate strings.

At the moment ReportError builds its message with ReportMessageFor(error.Code(), theApp.m_hResModule). The error-reporting file therefore includes the setup application's header and reads a global application object. Only the quiet flag is pushed in at start-up, through SetQuietReporting. I'd rather InitInstance hand over everything reporting needs in one call. That call can't go where SetQuietReporting sits now. It has to come after LoadResourceModule, because m_hResModule isn't set until then. An error raised before that point, including anything during the RunOnce removal, reports with a null module. The header comment should say null is allowed.

Moving ProductIdentity and Switches into a shared resource area lets the launcher and the install actions drop their local copies of the quiet, after-reboot and caller switches and the launcher name. Any other file that still includes the old app paths needs a look. A test should check that the quiet flag and the module passed in are the ones ReportError uses, and that a null module still gives a message.